Voice rendering in the synth engine is done by a single per-voice function, called one voice at a time. Each sample it reads every modulated parameter it needs from the full parameter set, even though most voices have no route that changes those values. With many voices active, this per-sample cost adds up and limits polyphony and CPU headroom. I want each sample's voice rendering to be faster while the audio output stays unchanged: same oscillators, interaction, extra sources and voice filters, and same modulation-route behaviour.

Right now `renderVoice` takes a voice, the two banks and the shared modulation sources, and it does everything in one pass. It applies the voice's routes, reads the modulated parameters, renders oscillators A and B with their interaction, renders C–F and the extra sources, and runs the voice filters. The parameters it needs sit in scattered ranges: 0–21, 97–132, 145–150 and 288–302. Every voice reaches into the full parameter store for them, and every voice runs the whole chain before the next one starts. That probably prevents reuse across voices and any batching of similar stages.

I plan to gather exactly those ranges into a compact frame of 79 floats. A constexpr slot mapping folds each range down by a fixed offset. The engine builds that frame once per sample from `values` as a shared frame. A voice points at the shared frame unless a live route targets one of those parameters, which a flag tracks. In that case the voice copies the frame into its own storage after applying routes. Building a per-voice copy every time would defeat the saving, and reading the full parameter set directly is what I'm moving away from.

The render also gets split into stages over a list of active voices: begin, extras, interaction prep, modulator, carrier, advance pair, finish. Each voice's intermediate values (amp, extras, noise, oscillator outputs, PM/FM amounts) live in a per-voice work slot between stages. The direction flag `bModulatesA` picks which oscillator is the modulator. The slot arithmetic needs care: 0–21 map to themselves, 97–132 to 22–57, 145–150 to 58–63, and 288–302 to 64–78, which is 79 slots in total. Parameters outside those ranges must never be read through the frame. The routes-into-frame flag has to be refreshed whenever routes or their targets change. Tests should render with and without routes that target frame parameters, in both modulation directions, and check the output sample for sample against the current engine.